When a scene is rehearsed, with hidden nodes drawn so their programs get built ahead of time, a software rasteriser can keep that draw busy for seconds. A quit asked for during the rehearsal has to wait until the whole pass is done. The rehearsal should stop promptly once the run is ending, with no later than one node's draw of delay. Ordinary drawing must not change.

Right now, DrawNodeChecked is the per-node step of the tree walk. It asserts the index, returns early for empty transforms, and otherwise draws. During a rehearsal (draw_hidden_nodes on), nothing interrupts it, so the only place a quit gets noticed is after the full pass. Objects3D should not know about the run loop, so I will keep a file-level function pointer, rehearsal_cut, set through a static SetRehearsalCut. The outer code can then supply whatever "are we quitting" query it has. Checking at the start of DrawNodeChecked means at most one node's draw of delay. That is finer-grained than checking once per scene, and cheaper than threading a cancel token through every call.

The check runs only while draw_hidden_nodes is set and the pointer is non-null, so normal frames never call it. A null pointer means no cut. Once the callback says true, each later node returns immediately, which leaves the rehearsal's remaining nodes undrawn. The header needs the declaration and a comment. A test should cover three cases: a rehearsal going on still draws the cube, a cut rehearsal leaves it dark, and with no rehearsal the callback is never asked and the cube draws even though it would answer true. The test must also reset the hook to null afterwards.